Spline animations have several faults. Deleting an animation leaves its object frozen in whatever pose it had, instead of giving back the object's own static shape. Adding an animation does not tie it to any object and creates it with no keyframes. Moving "selected only" moves nothing. Far from the player, an animated object keeps warping whenever the player carries any carried boost, not just this object's boost. I want each of these to behave correctly: delete restores the shape, add links the object and gives it a first keyframe, selected-only moves the selected keyframe, and far-off warping follows this object's own boost.

The destructor of TSplineAnim clears the object's Spline_Anim back-pointer and sets Solid to 1, but it leaves the current animated shape in place. That is the wrong outcome for a deleted animation. The object should go back to its static shape, and Unlink_Spline_Obj is the path that detaches an animation from its object, so the destructor should simply call it. The risk is level teardown, where objects may be freed before the animations that point at them. The level has its animations forget their objects before freeing them, so by the time the destructor runs Spline_Obj is already cleared and the unlink does nothing. I'll note that ordering in a comment, and I still need to confirm that Unlink_Spline_Obj itself guards against a null object.

TSplineAnimMan::Add takes a const TSplineAnim* that it never uses, then creates an animation with no object and no keyframes. Every caller then has to link an object and insert a frame itself, or it ends up with an empty animation. I'll change Add to take the TSplineObj*, call Link_Spline_Obj on it, and insert keyframe 0 so the animation starts from the object's current shape. Selection is set as before. Link_Spline_Obj already returns early on a null object, but Insert_Keyframe(0) would still run with no object, so I need to check that it copes with that. Every caller of Add has to move to the new parameter.

In Needs_Warp, the far-from-player branch returns true when the object's boost is a carried kind and the player holds any carried boost. So a player carrying something unrelated keeps every distant carried-boost object warping. What matters is whether the player holds a copy of this object's boost. The player's Boosts collection offers Holds_Copy_Of, so I'll use that, guarded by a null check on P->Boosts.

Move_By with Selected_Only set currently skips every keyframe, then rebuilds paths and saves, so it does nothing useful. It should move only Keyframes[Selected_Keyframe], and only when that index is within range, so an index of -1 or one past the end moves nothing. Tests should cover four things: deleting an animation restores the static shape; Add links the object and yields one keyframe; selected-only moves exactly the chosen frame; and a far player holding another boost does not cause warping.